Form translation treats every disabled line edit as a caption. It replaces the edit's text with a leading blank plus the translation. A value field that a window disables for a while, such as the rip's year, gets its value overwritten. Only true caption boxes should be translated. Values must stay as they are, whether enabled or disabled.

Today the Translator decides whether a QLineEdit is a caption by checking testAttribute(Qt::WA_ForceDisabled). That mixes two things: read-only labels beside fields, and value fields the window disables temporarily, as the rip does with its fields. A disabled year edit holding "2019" would have its text trimmed, run through Text, and prefixed with a blank. Disabled state says nothing about what the text means, so I need an explicit marker. The edit could also be read-only without being a caption, so a dynamic property, kCaptionBoxProperty ("captionBox"), declared in the header next to kColumnNamesProperty, is the clearest signal. The forms that build caption boxes probably need a look so they set the property.

The translator only translates edits where this property is true, whatever their enabled or read-only state. The header comment listing translated classes needs updating to match. In the test dialog, the caption edit becomes read-only and marked. The untranslated edit is marked but still disabled. A new disabled year edit with max length 4 holds "2019". Tests should pin down four things. The marked caption still gets " Nur Anzeige". The marked edit without a key gets " Other". The disabled value stays "2019" with and without a language file, including after a second TranslateForm. The enabled input stays untouched.